The download campaign, which runs many randomised downloads against the simulated recorder and checks that no recording is ever lost, only follows the command line's path: one device step per job, download and then erase. It never follows the download window's path, where the job waits inside a pumped message loop. It also never delivers a hot-plug event while a download is pending or running, and never uses a recorder that needs its offset repaired. Those are the cases in which a Download press has gone wrong, so the campaign should cover them and still prove that nothing is lost.

Today `CampaignClock` can only pull the cable. `Pump` does nothing but check for that, and `LocalNow` returns an empty date. After the information read, the campaign posts the download, calls `step.Run()` once, and then posts and runs the erase once if `EraseConditionAfter` allows it. That is the command line's sequence. It quietly assumes that one step serves one job.

That assumption breaks once a hot-plug event can come in. If `link.DeviceArrived()` fires just after the download is posted, the next step does the arrival read first, and the download is only served in a later tick. So I keep the ticket that `PostJob` returns and step until `device::EndOf(board, ticket)`. I cap this at 10 steps so that a job that never ends cannot hang the campaign. The erase is served the same way.

The window's sequence is the one that needs real coverage. The dialog now calls the shared `device::DownloadThenErase`, and it holds back a press made while a device step is running. I could drive the dialog itself, but that pulls Qt widgets and message boxes into a stress loop. Calling the same `DownloadThenErase` with the erase ticked exercises the logic the button runs.

That call waits by pumping, so the fake clock has to behave like the program's message loop. With a `tick` set, `Pump` runs one worker step once 300 ms have passed since the last one. It never runs a step inside another step, and `inTick` guards against that, since the step's own transfers pump too. I also give the clock an arrival event with the same shape as the unplug: `arriveAt` and `arrive`, fired from `check()`. For an arrival at the moment of the request on the window path, I set `arriveAt` to `now`, so it lands on the first pump, before the worker's tick. On the command-line path I call `DeviceArrived` directly, right after posting.

`DrawPlan` gets four more draws. The first is an arrival at the request, and the second is an arrival at a random time below 12000 ms. The third is a bad DC offset: setting `dcOffset` to 3000 makes the arrival read send the offset repair. The fourth picks the window sequence in place of the command line's. The offset repair sends the computer's clock, and the recorder refuses month 0. So `LocalNow` must return a real date, and I fix it at 21 May 2013, 10:15:30.

One edge case still needs care: an arrival drawn after the unplug time calls `DeviceArrived` on a link whose recorder is unplugged. The existing check should still hold, but it is worth watching. The campaign's core check stays as it was: every recording is either still in the recorder or intact at its place in the library.

I add two counters, `windowRuns` and `arrivals`, and extend the short-run test to pin them down. `windowRuns` must be above zero and below the number of runs, so that both sequences really occur. `arrivals` must be above zero. The existing assertions must keep holding: the campaign still erases sometimes, still fails sometimes, and still stores recordings.